The help canvas (hRAM) does not reliably act as a button. Whether its press is answered depends on the result of a question-mark check, and when that check says no, the release never reaches the canvas, so a click does nothing. Separately, the long background jobs (the Applications walk, Spotlight updates, the timer and the run scheduler) decide whether to stop by consulting a flag the programme keeps for itself. That flag can disagree with the window's real state. Clicks on the canvas should always work, and every background job should stop once the window is closed.

Today the programme keeps its own Closed member and sets it to true at the top of Event_Close. Every long-running path checks it: Event_Open after CheckFolder, the loop inside CheckFolder after each rb::YieldToInput, SpotlightQuery1_Changed before and during its enqueue loop, Timer1_Action, and StartNextRuns. The flag is only as current as Event_Close makes it. If the window is torn down in some way that does not run that handler first, or the check happens while input is let through mid-walk, the copy can say "open" when the window is already gone. I plan to ask the window itself through a Closed() query, probably provided by the window base, and to drop the member and the assignment in Event_Close. That way there is one source of truth. The rest of Event_Close stays: it still switches Timer1 off, clears itemsToCheck and clears fileRuns_. The bare member has to go everywhere, or the code will not build against the accessor, so I will also check that the header no longer declares it and that the base class really offers Closed().

For hRAM_MouseDown, the return value tells the framework whether the canvas takes the press. Returning scans::QuestionMarkPressed() meant the press was refused whenever that check was false, so hRAM_MouseUp never fired. A canvas that behaves like a button must always accept the press and act on release, so I will return true unconditionally. Any test of the question mark, if still wanted, belongs on the release side.

Tests should pin down a few things. A close issued while CheckFolder is yielding must stop the walk and keep Event_Open from turning the timer on. A Spotlight change or timer tick that arrives after close must do nothing. StartNextRuns must start nothing once the window is closed. A press and release on hRAM must always reach hRAM_MouseUp.